Pressing Escape on an alert, or using the window's close button, does nothing today. That stays right for alerts whose choices are all real answers. But when an alert offers a Cancel button, such as "Cancel and Quit", Escape should press that button. Users expect it, and being able to back out from the keyboard matters. Return should still press the first button.

Today runAlert gives the first button AcceptRole and makes it the default for Return through setDefaultButton, and gives every other button ActionRole. With ActionRole buttons, QMessageBox finds nothing to press on Escape or on close, so a dismissed alert leaves no answer. That was deliberate and should stay for alerts without a Cancel. The gap is alerts that do have one. I want Escape to press it explicitly, through setEscapeButton, rather than moving the button to RejectRole. A role change could let QMessageBox reorder the buttons or change the returned index. I'll only set the escape button if none is set yet, so the first Cancel-like button wins.

Titles come in already localized, so I match on a prefix of the translated "Cancel" through localizedString. That also catches "Cancel and Quit". A title that merely starts with the word could match by accident, which is probably acceptable. The test should check three cases. Return on a Cancel alert answers 0. Escape answers the Cancel index, here 1. Escape without a Cancel still leaves the alert open (-1).